The settings-file class mixes two naming styles. Its helper accessors (the read problems, the last write error and reason, the file path, the shared files and the missing-folder setting) are written in PascalCase. Helpers elsewhere in the app, such as setRandomSourceFactory, setPortMap and setArgumentString, use lower camelCase. Bring these accessors, and the matching window helpers that report a refusal and save the settings, in line with that style, with no change in behaviour.

Today clsIniFile exposes ReadProblems, LastWriteError, LastWriteReason, File, SetSharedFiles, SharedFiles and SetMissingFolder. All but ReadProblems are thin accessors over m_strLastWriteError, m_strLastWriteReason, m_strFile, m_colSharedFiles and m_missingFolder. Several of the app's own helpers already use lower camelCase, so these names stand out. I will rename them to readProblems, lastWriteError, lastWriteReason, file, setSharedFiles, sharedFiles and setMissingFolder, and fix the header comment that mentions LastWriteError. In frmMain, ReportRefusal and SaveSettings become reportRefusal and saveSettings for the same reason. I am deliberately keeping WriteEntry, ReadEntry, SetFile and Form_Load as they are. They are probably the class's long-standing interface and event-handler names, and changing them would touch far more callers for no gain. It also means the comment "Why the last WriteEntry failed" stays accurate.

This is a pure rename, so nothing about reading, writing or error text changes. The risk is a missed caller. frmMain::Form_Load calls readProblems, saveSettings uses lastWriteReason, and the IniFile tests call lastWriteError and setSharedFiles. Any other users of the old names, including frmMain's own header declarations and any code that calls reportRefusal, still need a look so the build does not break. No new test is needed. The existing IniFile tests, for example the failed-write message that names the file but never the value, and the shared file that is never written, should pass unchanged under the new names. That shows the behaviour is intact.